When receipts are printed or exported, the progress window misleads the clerk. The bar does not stand where the count does: at 1388 of 3002 it shows about a quarter, and for small jobs it stays empty. The label also counts one more than the real number of receipts. The bar and the count should agree, the count should match the job, and a cancelled job should say so plainly.

Today `MessageBoxPrompter::progress` sets the bar's maximum to `total / 1000 + 1` and its value to `done / 1000`, so it moves in whole thousands of rows. At 1388 of 3002 that gives 1 of 4. A job under 999 receipts never leaves zero. On top of that, `printSearch` passes `count + 1` as the total, so the label reads one receipt too many. I'll make the bar count in thousandths of the whole: maximum 1000, value `done * 1000 / total` with `done` clamped to 0..total. That keeps any row count inside int range while matching the label, and a zero total still gives an empty range. `printSearch` then passes the true `count` and closes the window at `count, count`.

While I'm there, `printSearch` should remember the last page reached and whether `progress` returned false. A cancel should get its own message naming the page it stopped at, not fall into the "没有全部输出" failure path. The printer and PDF sides probably need a look to confirm that a cancel really withdraws the job, as the message claims. The test should open the dialog at 1388 of 3002 and check three things: maximum 1000, value `1388 * 1000 / 3002`, and "1388 / 3002" in the label. It should also check that reporting 3002 of 3002 closes the dialog.